The test helpers live in a namespace written `tolva::test`, while some test files already open `namespace TolvaTest` for their own contents. So each test spells the helpers one way and the surrounding namespace another. Examples are `render`, `opaqueBounds`, `samePixels`, `settingsFolder` and `runMessagesUntil`. The mismatch makes the suite harder to read and to grep. It also invites mistakes when a new test file is written. I want one name, `TolvaTest`, for the test namespace everywhere: helper definitions, test bodies and using-declarations alike. No test's behaviour or expectations should change.

Today the shadow-cache tests call the helpers as `tolva::test::opaqueBounds` and `tolva::test::render`. They use them to check that small areas draw nothing, that a path of only starts stores a clear mask, that the blur spreads the radius, and that drawing without a holder still paints. Elsewhere, several test sources declare `namespace tolva::test` around their anonymous-namespace tests, and others open `namespace TolvaTest` but still pull in helpers with `using tolva::test::render`. The project uses two spellings for the same idea, and the split has no meaning.

I am settling on `TolvaTest` because files like the looks and style tests already open that namespace. Renaming the remaining `tolva::test` blocks and qualified calls is the smaller, more consistent move. Keeping `tolva::test` and adding a namespace alias would leave two names alive, which is the problem I am trying to remove. So every `namespace tolva::test` opener and its closing comment becomes `TolvaTest`. Every qualified helper call changes too, including the ones in the shadow-cache file, InfoStrip, Settings, Style and Looks. The using-declarations are renamed the same way. Inside a file that is itself in `TolvaTest`, writing `TolvaTest::render` still resolves, so the explicit qualification can stay rather than being stripped. Where the helpers are declared probably needs a look too, to make sure they really end up in `TolvaTest`. Otherwise every call site breaks at compile time.

The main edge case is a leftover reference to `tolva::test`. That would fail to build, which is loud rather than silent, so a full build of the test target is the check. I also need to search the whole tree for the old spelling. No test assertion changes: the same images, bounds, alpha values and timeouts are compared. Passing the existing suite unchanged is what pins this down, and no new test is needed.